In the results view, the only way to switch between the available views is to click the view buttons with the mouse. Keyboard users cannot change the view at all. Pressing the menu key while the results grid has focus should offer the list of views, and choosing one should switch to it, just as clicking its button does.

Today the form shows one tool button per view, and a click such as the one on viewButton(0) re-sorts and reshapes the rows. Nothing reacts to a keyboard context-menu request on the grid, so the choice is mouse-only. My plan is to handle the context-menu event on the grid (or have the form filter it) and pop up a QMenu with one entry per view. Selecting an entry goes through the same path as the buttons, so typeResult and the rows update in the same way. A menu is better than a set of shortcuts because it works for any number of views and the views are easy to find. For a keyboard event the popup should be placed relative to the grid rather than at the mouse cursor. The form probably needs accessors for resultGrid and typeResult if it does not have them yet.

The test sends a Keyboard-reason QContextMenuEvent straight to the grid. Because the menu runs modally, a zero-delay timer drives the active popup widget. The menu probably opens with no entry highlighted, so the first Down only activates the first entry. That makes three Downs land on the third view, and the comment should say so rather than "twice". After Return, the test checks that typeResult is 2.